The table of DLLs that load later still lists urlmon.dll, along with its own follow-on loads, iertutil and winmm. Wine's runs show no sign of those loads. The updater's download does not seem to go through urlmon, so keeping the entry overstates what can be loaded later and what must be planted in tests. Drop urlmon so the table and its tests hold only users that are actually seen or known to load.

At present the `users` table has a "The download." entry for urlmon.dll that maps it to iertutil.dll and winmm.dll, both with false. The comment above the table says winmm is one of the loads whose owner is not known. It also says urlmon's own entries go with it, and that iertutil is wininet's too. Since the updater no longer counts urlmon as something that loads later, I am removing that entry. I am also cutting winmm from the "not known" sentence and removing the aside about urlmon. iertutil stays because it is still listed under wininet, and the test still expects it in `windowsOnly`. The comment names tests/e2e/test_planted_dlls.py as planting every listed name. That script probably still plants urlmon, winmm, or both, so it needs a look.

In the unit test, urlmon.dll has to leave `usersOfThem`, because every entry there is expected to be a system DLL with later loads. It also has to leave the list that expects an empty restricted set. If it stayed there, it would pass only by luck, as an unknown name like vesk-no-such.dll does. The checks on the GDI+ and comctl32 restricted sets stay exactly as they are.